A page record built from a browser measurement does not say when the measurement started. The page can report its start time in UTC, and the record should show it on a Started line. Measurements saved before the page reported it must still produce a record, just without that line. A malformed value, or one that would inject extra lines, must be refused with a clear message.

Right now record_from_page takes the page's JSON and refuses members it cannot vouch for, each with a specific message. Examples are "digits" that is not a count and "memory_gib" that is not a plausible size. record_text then writes only what the browser told. The start time is missing, and I want to add "started_utc" under the same rule: the record tells what the page said and no more. When the member is null, as in measurements kept from before the page sent it, there is no Started line at all. I do not write a placeholder, and I do not invent a time from the host.

Validation has to be strict. The value goes into a line-oriented text record, so anything other than a full timestamp of the form 2026-12-13T13:07:58Z is refused. That rules out a value missing seconds or the Z. It also rules out a valid timestamp followed by a newline and a fake "CPU:" line. A prefix match would let that second one through, so the check must cover the whole string. The refusal message is "\"started_utc\" is not a UTC time like 2026-12-13T13:07:58Z". The tests should pin down three things: the exact "\nStarted: …\n" line appears when the value is given, no "Started:" line appears when it is null, and both bad strings are refused with that message.